Adapt mode breeds and scores one candidate at a time on a single thread, so long runs leave the other cores idle. I want to breed several candidates from the same best list and score them in parallel. The run's output files must stay the same whatever the thread count.

Settings today has skipUnchanged and the adapt file names, but nothing that says how many candidates to breed per round or how many threads to use. Each candidate is bred from the list its predecessor left, which forces serial scoring. I am adding two fields. adaptBatch defaults to 1, which keeps today's behaviour: each candidate is bred from the list its predecessor left. adaptJobs defaults to 0, meaning one thread per core. I put their caps beside MAX_TEST_TIME as MAX_ADAPT_BATCH of 1000 and MAX_ADAPT_JOBS of 256. The settings parser, the command line and the menu can then all bound against the same constants.

The edge cases come from how the two fields differ. adaptJobs accepts 0 in the settings file, while --jobs requires at least 1. adaptBatch is always at least 1. Jobs only matter within a batch, so the runner caps the thread count at the batch size. The candidates of a batch go into the list in breeding order, so the files do not depend on the thread count. A test should pin that each candidate still logs as its own iteration, and that a run length not divisible by the batch ends cleanly.